Exporting or importing a range of instances through a row stream is slow when the layout is several scalar attributes of one width. Typical examples are a handful of int32/float32 columns or a few float64/int64 ones. In that case each row is assembled part by part with tiny copies, and the copies do not vectorize. These layouts are common, so streaming them should be markedly faster. Values, row order and the bytes outside the requested range must come out exactly as they do today. Odd stream alignment, and layouts with more parts than usual, must keep working.

Today moveInstances handles two cases. A single non-empty part is one block copy through copyBlock. Every other layout is transposed block by block: it computes a block of instances sized so that block × rowBytes stays around 1 << 16 bytes, with at least one instance. Within each block it fills the rows part by part. That keeps the working set in cache. But for many narrow scalars it is one small memcpy per element, and the element width and stride are only known at run time. The compiler cannot turn those copies into vector loads and shuffles, so a row of four floats costs four scattered 4-byte copies.

The cause is the run-time width and part count. If the element width E and the number of parts K are template parameters, the inner copy becomes a fixed-size memcpy at a fixed stride, and the compiler can vectorize it. I'll write moveRows<E, K> in two overloads: writable rows means columns to stream, const rows means stream to columns. That mirrors how moveInstances already picks direction from the constness of Byte. Each overload copies the column pointers into a local __restrict array so the compiler knows the stream and the columns don't alias. That holds here because the stream is a caller buffer, separate from the attribute storage.

Dispatch happens in moveEqualRows. It skips zero-byte parts and collects each remaining part's base, offset by at × bytes. It gives up (returns false, nothing moved) as soon as a width differs or a ninth part appears. It then handles only widths 4 and 8, with a switch over K from 2 to 8 in moveRowsOf. I limit the instantiations to those combinations because each E×K pair is a separate function. Widths 4 and 8 cover int32, float32, int64 and float64, which are the common scalar layouts. Anything else falls through to the existing blocked loop unchanged, so mixed widths, wide parts or nine-plus parts behave as before. The single-part fast path still runs first, so K equal to 1 never reaches the switch.

I considered making the blocked loop smarter, for example by specializing per part. But the gain comes from the inner loop seeing all K columns with a constant stride, and that needs the row-major pass. For up to 8 small columns the fused pass streams through K+1 sequential arrays, so the cache blocking isn't needed there.

On edge cases, the stream may start at any byte offset. memcpy with a constant size handles misalignment, so no alignment is assumed. n is narrowed to size_t, the same way the existing code narrows n for the block-copy size. The order of the collected columns follows parts, and since the existing loop also walks parts in order, stream offsets should match, though I'll check that row offsets are the cumulative part sizes in that order.

The test should round-trip several cases. It needs 2, 3, 5 and 8 parts of width 4 (mixing int32 and float32), 9 parts of width 4 to exercise the fallback, and 2, 4 and 7 parts of width 8 (mixing float64 and int64). Each case exports an interior range to a buffer offset by one byte, with guard bytes on both sides that must stay untouched. It then checks sampled rows against the layout's offsets, imports into a different range of a copy, and checks that instances outside that range keep their own values.